The nrraw tool leaves broken output behind when things go wrong. If cut or export is interrupted (Ctrl-C, kill), a truncated file stays at OUT. OUT can be the input under another name, or an existing folder, FIFO or device, and nothing stops that. When standard output cannot be written, for example dump piped into a full disk or a closed pipe, the exit status still reports success. The wanted behaviour: OUT appears only when it is complete, an interruption leaves nothing behind, a bad OUT is refused, and a stdout failure exits 1. The help text should say so, and should also mention the new largest-gap figure in info and how export treats long stretches without events.

Right now main builds the word vector, prints help on an empty line or a help word, and then calls logToStderr before dispatching inside a try block. Usage errors there return 2. Each command writes its file itself. Nothing removes a half-written OUT when a signal arrives, and nothing checks whether stdout was really flushed. So `nrraw dump FILE > /full/disk` can exit 0 with its CSV cut short. The only guard on cut's OUT is "must not be FILE", and that is probably a name comparison, which a hard link or a different path gets past.

The cure for partial files belongs where files are written. Cut and export should write to a temporary next to OUT and rename it into place only when done. I expect a norvale/SafeOutputFile helper to hold this, along with the check that OUT is not the input by identity and not a folder, FIFO or device. That part sits in other files. What this file needs is process-wide setup. The signal handler that deletes pending temporaries has to be installed once, before any command runs. main is the natural place for that, so the handler's message, "nrraw: interrupted; no partial output left", stays with the tool.

The stdout check must come after every command, including help printed to stdout. Otherwise a failed write to stdout still exits 0. Wrapping each return point would spread the check around. Instead I move the dispatch body into a run function inside the anonymous namespace and let main return finishStandardOutput(run(...)). That helper, in the new StandardOutput.h, should flush stdout, report an error, and turn a zero status into 1 when the flush or an earlier write failed. It should probably leave a 2 from a bad command line as 2. That last rule is something I need to confirm when I write it. logToStderr also moves to the top of main, so logging goes to stderr even on the help path. It does no harm there.

Edge cases: an empty argument list still prints help to stderr and returns 2. Help to stdout goes through the same flush check. A signal during dump leaves no file, because dump writes only to stdout. The signal handler has to stay within what a handler may safely do, and that is the helper's job. The help text needs updating: the info line gains the largest gap between events, with a note that hours of gap mark a damaged file. Cut's OUT rules get spelled out, export says OUT is checked as for cut and that more than a second without events is one held picture, and the exit-status paragraph now covers standard output and interruption. The info gap and the export hold are implemented elsewhere; I only document them here.

Tests should check these things. Cut to a path that is a hard link of the input fails with 1 and leaves the input intact. Cut to an existing directory or to /dev/null-like devices is refused. Killing an export mid-run leaves neither OUT nor a temporary. dump piped to a closed reader, or to /dev/full, exits 1. A normal cut still produces an identical file.